When a FAT directory's cluster chain loops back on itself, or runs into clusters that another directory's chain also uses, the parser keeps reading. It lists the same entries again and again until it hits the volume-wide cluster or entry limit. The same entries can also show up under two folders. Directory walks should stop at a repeated cluster and at a cluster owned by another folder, with a warning. Reloading a folder must still work.

Today getRecords follows the chain from m_cluster until one of several things ends it: an entry starting with 0, a link outside the volume, an unreadable piece, maxClusters clusters, or 65,536 entries. A looping chain never hits any of the first three, so it runs until one of the bounds stops it and produces many duplicate children. The existing loop test accepts anything between 16 and 16 times the cluster count, which is far too loose. I want to keep a per-walk set of visited clusters, seeded with m_cluster, and stop with a "loops back" warning when next is already in it. For cross-links between directories, a local set is not enough. The volume has to remember which directory start owns each directory cluster. The volume already keeps m_folderClaims, so I'll add a similar map, cleared in mount, with a claim call that succeeds when the cluster is new or already belongs to the same owner.

Allowing the same owner to claim again is what makes reloading a folder work instead of tripping over its own earlier claims. If the start cluster itself is owned by another directory, I skip the whole folder and return true. If a later cluster is owned by another directory, I stop there with a "runs into another folder" warning. Tests should pin the exact loop message and a count of 16 children. A second case should have two folders share a tail cluster: A, walked first, shows 32 entries, B shows 16 and logs the warning, and A still shows 32 after a reload.